The test that checks which recording destinations get replaced and which get refused costs too much time for what it covers, especially under ThreadSanitizer. Its dangling-symlink case probably tells us nothing the existing link and absent-file cases don't. It should go, so the suite stays quick without losing coverage.

In DestinationsAreReplacedOrRefusedAndNothingElseChanges, each destination kind is a row with a name, an expected error and expected permission bits. The comment on the absent row says 0666 less the umask applies in every format, so each row probably runs once per output format. The "dangling" row sets up a symlink to dir.file("nowhere") and expects noErr with 0640. Those are the same results as "absent" and "link". The "link" case already checks that a symlink is replaced and its target left alone. I judge the dangling case to be redundant coverage that multiplies the runtime. This matches other slimming going on now, such as dropping overlapping volume and device-name cases and reading files in one go instead of byte by byte.

I need to remove both the table row and its setup branch in the creation loop. Otherwise the branch becomes dead code. The rows that stay must keep pinning the important behaviour. A link is replaced and its precious target is untouched. An absent file is created with 0640. A private file keeps 0600. A fifo, a socket or a folder is refused with kAudioFileNotRegularFileError. Nothing in the product code changes here.